The PostgreSQL benchmark reports how long it takes to produce a set of runs with 1, 2 or 4 servers. It says nothing about how well the store groups writes into shared transactions. Now that the PostgreSQL store commits writes in groups as the SQLite one does, the benchmark should also report the average number of writes carried per commit. That figure shows whether grouping actually pays off as the number of servers grows.

In each iteration, BM_PostgreSQL creates a fresh database and opens one store per server, holding them as a vector of shared_ptr to IStore. It then fills the tables and times Produce. The shared TSqlStore now exposes Counters(), which reports Writes and Commits from the group commit. I need to read those counters, and Counters() lives on the concrete store, not on IStore. So I will keep the stores as shared_ptr to TPgStore and hand Produce a converted vector of IStore pointers built from the range. That avoids casting each element back down. I would rather not add Counters() to IStore just for a benchmark.

After Produce returns, I pause timing, sum Writes and Commits over every store into totals that span all iterations, and resume timing, so reading the counters does not count toward the measured time. The stores are new in each iteration and their counters start fresh, so summing them directly is correct without taking any before/after difference. Once Report has run, I set a "writes/commit" counter to writes divided by commits, and to 0 when nothing was committed so there is no division by zero. Totalling across the three iterations gives a ratio weighted by commits, not a mean of per-iteration ratios, which is the figure I want. Nothing else in the benchmark needs to change. The grouping behaviour itself is pinned down by the PgStore tests, not here.